A section type's layout today depends on which section was shown last. Showing one section switches the type's current layout, and that layout sticks. A later section whose version the type does not list is then shown with whatever layout happened to be current, not the default. The view code list and the type registrations are also kept separately, so they can drift apart. Asking for a section's layout should be a pure lookup: the same section name always gives the same layout, and an unlisted version always gets the default.

Right now ViewParameter holds a mutable m_fields, and ApplyVersion overwrites it when the section's version matches a listed VersionTable. SectionTypes::ForSection calls ApplyVersion as a side effect, and FindField searches whatever m_fields is at that moment. So two callers asking about different sections can see each other's layout. An unlisted version inherits the last applied table instead of the first one. The public lastRow member is more per-view state parked on a shared registry object. I want the type to be immutable after construction. One way is to keep the mutation and reset to the default before each apply, but that still leaves shared state between callers.

Instead I'll have ListedLayout return a pointer to the matching table's fields, or null. Layout falls back to DefaultLayout, which is the first VersionTable, or an empty table when there are none. FindField becomes static and takes the layout explicitly. The constructor takes a SectionTypeEntry from FieldTables, so code, description, hex-dump flag and versions come from one table. The separate registration list and SectionViewCodes go away. The registry skips entries with no versions, and CodeOf and ViewOf answer from the same table. Every caller of fields(), ApplyVersion, FindField and lastRow needs updating to carry the layout and row count itself. lastRow probably moves into the view.

Edge cases: VersionOf stops at a zero byte. Table entries with a null version never match. Names starting with '_' must not match in CodeOf. Tests should check that DefaultLayout is the first version's fields, that codes are unique, that Layout is stable regardless of call order, and that the unknown type still yields its two read-only rows.